The program tests are not laid out the way the project's formatter wants. The access specifier in the test fixture sits at the wrong indent. Two brace-initialised tables are aligned by hand rather than in the formatter's column layout: the expected start-up call list and the menu-item sound rows. So running the formatter over the file produces churn, and any format check flags it. The file should match the formatter's output exactly, with no change in what the tests check, so later edits show only real changes.

The ProgramTest fixture has its protected specifier flush with the class keyword. The expected vector in StartUpRunsInItsFixedOrder packs four strings on the first line and two on the continuation. The SoundRow table in MenuItemsSoundByTheirOwnRules pads its entries with two spaces after the first column. None of this is how the formatter lays out the code. The configured style probably indents access modifiers by two spaces and aligns array-of-initializer elements into columns. It is a whitespace-only problem.

I'll reformat rather than adjust the style configuration, because the rest of the project presumably already follows it. Indenting protected by two spaces is straightforward. The six-string vector becomes two rows of three, with the columns padded so "record" and "width 3960" line up, and "display 0" and "display 0" likewise. The SoundRow initializers keep two per line, but the padding drops to one space after the longest first entry so the second column aligns tightly. The trailing munend row stays alone on its line. I have to be careful that no value, order or element count changes. The expected call sequence must still be indicator on, record, display 0, key faces, width 3960, display 0. Every SoundRow tuple must stay identical.

No new test is needed, since behaviour is untouched. The check is that the existing tests still pass unchanged and that running the formatter again on the file produces no further edits. Other test files might carry the same drift and probably deserve the same pass.